There is currently no way to tell how many times the log file actually calls ReadProcessMemory on the target. That makes it impossible to check whether the page cache is saving any reads. The count should include every path, both cached and uncached, so tests and diagnostics can compare them.

ReadOnce has an early branch that sets bytesRead and returns. Past that branch it calls ReadProcessMemory directly. ReadTargetMemoryDirect skips the cache and calls ReadProcessMemory itself. The cache probably issues its own platform reads when it fills pages, and it looks like it already keeps a count I can ask for with cache.platformReads(). I want one total that is never partial. So I'll add a platformReads member to CLogFile and bump it just before each direct ReadProcessMemory call. The public getter returns that member plus the cache's count. This is easier than routing every read through one helper, and it keeps the two counters separate. The early return in ReadOnce is not counted, since it doesn't reach the call in that function.

Failed calls still count, because the call was made. The counter is uint32_t and could wrap in theory. Any other ReadProcessMemory call sites in this file still need checking. A test should read the same range twice with the cache on and once with SetReadCache(false). It should check that the cached run makes fewer platform reads and that each direct read adds exactly one.